The HTTP transport used for SOAP calls, page fetches and file downloads has only a no-progress time-out. A server that sends a byte now and then can hold a call open forever, with the UI waiting on it. Downloads also follow redirects to any host that is no less safe, not only back to the same place. Errors are hard to read. A 2xx answer whose body breaks off is reported as an HTTP error, a refused redirect looks like any other status, and plain transport errors do not name the address. Every transfer should end within a bounded total time and report the real cause of the failure.

Today `runReply` drives a `QNetworkReply` on a local event loop. It feeds chunks to a sink and aborts if the body passes `maxBytes`. The only time limit is the request's `setTransferTimeout`, which Qt resets whenever data arrives. So a peer that trickles bytes is never stopped. I want a second, total limit. A single-shot `QTimer` started at the top of `runReply`, whose timeout marks a new `deadline` flag on `TOutcome` and aborts the reply, does this on the same loop. I give the timer's connection `reply` as its context so it dies with the reply. The interval goes through `TClock::realInterval`, like the transfer time-out, so tests running on virtual time scale both the same way.

The deadline value comes from the transport. The header gains `totalDeadlineMs()`, which is derived from the size cap and never shorter than twice the no-progress time-out. `runReply` and `raise` take it as a parameter, and all three entry points pass `totalDeadlineMs()`. Computing it per call, instead of storing a fixed constant in `runReply`, lets a large download get more time than a SOAP call.

In `raise`, the order matters. An abort from my timer also produces `OperationCanceledError`, so the deadline check has to come after `tooLarge` and before the generic time-out branch. Otherwise the message would say "Délai dépassé" and would not mention the total limit. The message gives the deadline in whole seconds. I also want the status ranges told apart. A 2xx status reaching `raise` means the body was cut short, so it becomes a Transport error carrying Qt's error text. A 3xx means a redirect we declined to follow, so I say so. Any other non-zero status stays an Http error. The final Transport fallback now appends the address after Qt's error text so the user knows which server failed. I compute the display string once, with user info removed as before.

In `postSoap`, a 500 with a body is normally returned so the codec can raise the SOAP fault. But if the deadline or an abort cut that body off, handing a truncated fault to the codec would give a misleading parse error. So that branch now also requires that neither `deadline` is set nor `OperationCanceledError` occurred. The 2xx branch already demands `NoError`, so it needs nothing more. `get` and `download` already reject any error, so only the extra argument changes there. `download` still cancels the `QSaveFile` before raising, so a deadline hit leaves the destination untouched.

For redirects, `makeRequest` switches `NoLessSafeRedirectPolicy` to `SameOriginRedirectPolicy` when following is on. Downloads and pages can then no longer bounce to another host or port. SOAP still uses `ManualRedirectPolicy`, and the five-redirect cap stays. A cross-origin redirect now surfaces as a 3xx outcome, which is why the redirection-refused message is worth having. The header comments need to say this.

Tests should pin down several things. A server that sends one byte at intervals shorter than the no-progress time-out should end with a Timeout error mentioning "Délai total", within roughly the total deadline. A 500 fault cut off by the deadline must raise Timeout rather than return the partial body. A redirect to another port should give an Http error mentioning "redirection refusée". A 200 response whose connection drops mid-body should give Transport with "Réponse interrompue". In that last case the download's destination file must remain unchanged.